Large or damaged grid decks expose several problems in the GRDECL reader. The cap on listed comments is applied only while parsing. Comments raised later, such as arrays not closed by '/', are appended without limit and can land after the "more faults … not listed" line. Absurd SPECGRID or DIMENS sizes can overflow the cell count and get past the size limit. Deduplicating skipped keywords and fault names scales badly with many names. Filling big arrays such as ZCORN spends much of its time on page faults. Fix all of these without changing what a well-formed file yields.

Today the parser's Context keeps the comment limit itself. Its comment method stops appending to deck.comments once there are max_comments (50) entries and counts the rest in unlistedComments. When parsing ends, parse appends a line saying how many more faults are not listed. The grid builder then copies deck.comments into its result at the start of build and appends its own notClosedComment text straight to m_result.comments. So comments found while building ignore the cap and follow the summary line, and a broken export that leaves every array unclosed floods the list anyway. If build fails early, it returns before anything else is filled in.

I want the deck to own the limit. GrdeclDeck gets unlistedComments, max_comments, and an addComment that either lists a comment or counts it. It also gets allComments(), which appends the count line only when asked. The parser's Context::comment simply forwards with the location, and the builder's notClosedComment goes through m_deck.addComment too. The builder reads allComments() and the skipped keywords at the end of build, whether or not the grid was made. That way the summary line comes last and covers comments from both stages. One visible difference: the count is no longer formatted with groupedNumber. That is acceptable for numbers this size, but a test that checks the exact text has to match.

Deduplication of skipped keywords and fault names currently uses std::find over a vector. That is quadratic in the number of distinct names, which hurts on a file with thousands of FAULTS records. I keep the vectors for their first-appearance order and add private unordered_sets in the deck, behind addSkippedKeyword and addFault. Callers can no longer push to the vectors without updating the sets, so every writer has to use the new methods. The builder's own skip helper goes away.

FileReader::dimensions compares dimensions.cellCount() with maxCells. With each count allowed up to 2^31, the product can exceed 64 bits and wrap below the limit. I check one factor at a time instead: ni against maxCells, nj against maxCells / ni, and nk against maxCells / (ni * nj). After the first two tests pass, ni * nj is at most maxCells, so it cannot overflow. The divisions assume ni and nj are non-zero by this point, and I still need to confirm that zero counts are rejected before this check. In the builder, checkGridArray also compares values.size() with expected, so the indexing that follows is covered even if count and the stored values ever disagree.

For speed, readArray already reserves space for large arrays. Right after that reserve I call madvise with MADV_HUGEPAGE, only on Linux, over the 2 MB-aligned part of the capacity. Filling ZCORN for a million cells otherwise takes many 4 KB faults. This is only a hint and changes no results. On other platforms the function does nothing. The ASCII grid parser gets the same treatment for its heights.

Tests should cover these cases. More than 50 parse-time faults plus builder-time unclosed arrays should give exactly 50 listed lines followed by one count line that includes both kinds. Skipped keywords and faults should stay unique and keep first-appearance order. A SPECGRID such as 2^31 in each direction should be rejected with the size message rather than accepted. A failed build should still report comments and skipped keywords.